The wave file reader and writer sit inside the audio library today. Code that only needs to read or write a .wav file — document export, the null audio device's microphone and capture files, tests — has to reach into the audio device code, and the names sit in that namespace. The wave code should be a small module of its own with its own header location and namespace. Every user, including the recorder tests, should then include and name it from there and behave exactly as before.

The recorder test includes the wave header from its audio location. Its readRecording helper and the microphone test call readWaveHeader, waveErrorText, WaveFormat::pcm16, WaveError and WaveWriter without qualification. That probably works because the test body already sits in, or uses, the audio namespace. Once the wave code lives in its own namespace, those unqualified names stop resolving. The test must include the header from the wave location and name each of them through wave::.

I could put using-declarations at the top of the test to keep the call sites short. I would rather qualify each use, as the null audio device and the audio export test already do with wave::WaveWriter and wave::readWaveHeader. The reader then sees plainly that these come from the standalone module, not from the audio device. I keep the other audio includes (AudioDevice, Recorder, TimeText), because the test still exercises those.

Nothing about behaviour should shift. readRecording still checks for mono 16-bit 22050 Hz. It still expects the data offset to equal WaveWriter::kHeaderSize. It still expects the RIFF size at byte 4 to equal the file size minus 8, and the data size at byte 42 to equal the file size minus kHeaderSize. The microphone test still writes a 44100 Hz mono tone with create, appendFrames and close. These tests pin the move: if the recorder's output or the writer's header layout changed along the way, they would fail. I should still grep the remaining sources for leftover audio/WaveFile.h or audio/ByteOrder.h includes and unqualified wave names. I also need to check that the build files make the recorder tests link against the new wave library.